When a database transaction spans several stored tables, commit writes each table's changes on its own. If the process stops partway, some tables hold the new data and others the old, so the database ends up in a state that no transaction ever produced. Commit should make the changes to every stored table atomic together. Either all tables get the committed data or none do. When that combined write fails, every table should be left as it was and the transaction should remain usable.

Today TBRNTableManagers::CommitDatabaseTransaction walks the registered managers and has each one commit its own part. It keeps going past a failing manager and raises the first failure. Each table flushes through its own file set and its own flush journal, so the commits of different tables are independent. A crash between two of them leaves the tables mixed. Recovery through rollBackInterruptedFlush only ever undoes a table's interrupted write, because it has no knowledge of the other tables in the transaction.

My plan is to first ask every table manager which file set its commit would flush. The new GetDatabaseCommitFiles on the manager answers this. It returns null for a manager that is closed, outside a file transaction, owned by its own table transaction, transient, temporary, without a journal name, or with no file reporting HasChangesToFlush. When two or more tables would write, I take each table's TableWriteBracket and flush all the sets in one TBRNTableFileSet::FlushTables call that shares a commit record. The existing per-manager loop then finds nothing left to write and only ends each manager's part. I considered having each manager flush in turn and undo the others on failure, but that is not atomic across a crash. A shared commit record lets recovery tell an undone write from a completed one. rollBackInterruptedFlush therefore gets a completed flag and a separate warning text for writes it finishes rather than undoes. The commit record is created lazily, kept as a member, and recreated when the folder of the first writer changes. That member needs the header include and an out-of-line destructor.

With a single writer, the old per-table path still applies. Tests should cover a transaction over two or more tables that commits, a failure injected during the joint flush that leaves all tables unchanged and the transaction still open, and recovery after an interruption both before and after the record is committed.